The plug-in song program tests each repeat the same steps by hand. They bring the mixer to the front, drag it up clear of the floating info panel, and click a row's Remove button, then poll until the mixer shrinks. Opening the mixer header's contextual menu is also fragile, because it clicks without checking that a menu appeared. This shared work should live in the shared fixture, and the menu open should be verified, so that each test stays short and fails clearly.

Right now MixerBypassPlay raises the mixer inline. It sends Command-7, waits until the dump's front line names the mixer kind, then drags the title bar to y 120 and waits until the top moves. Other mixer tests probably need the same steps. In OpenExpandedMixer, a zero-length Drag opens the header menu and the next click assumes the menu is there. I'll declare RaiseMixer and RemoveFromMixer on PluginSongProgramTest. RaiseMixer will skip the chord when the mixer is already in front. It also returns true without dragging when the title bar already stands at or above the target, because a drag there would never move the top and the wait would fail.

RemoveFromMixer will take the row's Remove button from the mixer layout's MixerRemoveButtonRect, offset by the mixer's origin. It then waits until the mixer's height drops below the height before the click. For the menu I'll switch to PopUpDrag with a pixel-change threshold near the press. I'll keep that threshold as a constant, kMenuPixels, set at 1000 pixels, which is more than a field highlight changes, so a highlight alone doesn't pass for a menu. Tests should pin down that the bypass test still hears its tone and that removal shrinks the mixer.